Two IndexedFaceSet problems in the VRML 2.0 reader make files display wrongly. When a single normalIndex points outside the Normal node, every face using it disappears, even though its coordinates are fine. Those faces should stay and get normals built from their corners, with a warning logged. `ccw FALSE` is ignored, so those triangles are wound the wrong way and light or cull incorrectly. ElevationGrid needs the same winding fix. Files with thousands of tiny face sets also read slowly, and DEF names set on Coordinate and Normal fields must still be found by later USE.

Today `AppendTriangles` receives a `normalLimit` and checks the normal indices face by face. When `useNormals` is set and any normal index of a face is negative or at least `normalLimit`, `inside` goes false and the face is dropped and counted in `outsideFaces`. That is too harsh. The geometry is valid and only the normal data is broken. I want to test the whole `rawNormal_` list once in `SetNodeIndexedFaceSetToVrml20Array`, before any triangles are made. If any entry other than the -1 separator falls outside `[0, normalLimit)`, I log a caution naming the first bad index, and then `useNormals` becomes false. The faces stay in and `block[0]` records -1, so normals are generated for them. The check is a shared `FirstIndexOutside` helper, because the VRML 1 reader needs the same rule. `AppendTriangles` then no longer needs `normalLimit`, so I remove it from the declaration, the definition and the call. Its remaining `inside` handling now covers only coordinates.

For winding, the hints row already holds the `ccw` value: `reader_.Row(rows.hints).dataBegin == 1` means FALSE. After `AppendTriangles` has written fanned triangles into the pools, I reverse each triple between `firstIndex` and `coordIndexCount` by swapping its first and third entries. I do the same over the normal pool from `firstNormalIndex`, so each normal still matches its corner. If normals were dropped, that normal range is probably empty and the loop does nothing. Reversing after fanning is simpler than reversing each raw face, because the output is always whole triangles. ElevationGrid gets the same treatment on its coord range.

The index reader currently calls `out.resize(std::max(out.capacity(), 1024))` on every list. Since `out` was shrunk to `used` at the end of the last call, that resize zero-fills up to the full capacity again for every tiny face set. I am switching to a member scratch buffer, `indexBuffer_`, that is sized to at least 1024 once and only ever grows. It keeps the same pointer fast path and doubles when full. At the end I copy just `used` entries into `out`. The copy is cheap next to repeatedly clearing a large vector. One reusable buffer is safe here because the reader handles one list at a time.

The two places that write `nodeDefNames` for Coordinate and Normal fields, including the USE case with `kUsePrefix`, go through `reader_.SetDefName`. Name lookup is moving to a per-file index that records rows as it scans them. A row that is renamed after it has been scanned has to be registered again, or a later USE would miss it or find a stale row. A direct write to the array would skip that step.

Edge cases to watch:
- A normal index of -1 is a separator and must not count as outside, but any other negative value does.
- `normalLimit` is `(normal.dataEnd - normal.dataBegin) / 3`.
- The earlier count-mismatch check may already have cleared `useNormals`. In that case the range check is skipped and only one caution is logged.
- Lists longer than 1024 entries must grow correctly on both the fast path and the word path.

Tests should pin these down:
- With `ccw FALSE`, each triangle comes out with its corners in reversed order and the normal indices move in step with them.
- ElevationGrid with `ccw FALSE` is reversed the same way.
- An out-of-range normal index keeps every face, sets `block[0]` to -1 and logs the caution.
- A long index list, and many short ones in a row, read back exactly, with no leftover values from an earlier list.
- A USE of a DEF'd Coordinate resolves to the right row.